When a catalog cannot be loaded, project analysis hands back only a flat "PATH: CAUSE" string. A caller cannot tell which catalog in the list failed, or on which line. It also cannot learn about the failure until the analysis ends. The server needs structured failures with the catalog's position, told before any rule results. With those it can report a broken catalog once per fault, not on every rebuild. Editor text that fails to load should be the failure reported for that catalog.

Today `ProjectAnalysisResult` carries `catalog_errors`, which are preformatted strings taken from `load.loaded->error()`. The preload path does the same through `PreloadedCatalogs::errors`. A string loses the list index and the parts of the error, so the server cannot compare one rebuild's failure with the next one's or tie it to a path. The loop also only records an error when `loaded` holds a failed result. With editor texts, an open catalog's editor text can fail while the file still loads. That case needs its own record, and this is what `CatalogLoad::failure` carries. I'll store a vector of `CatalogLoadFailure` (catalog index plus `CatalogLoadError`) in list order, in both the preload and the direct paths. I'll also add an `on_load_failures` hook that fires on the calling thread once all loads are done and before any rule's results.

I considered parsing the existing strings, but that is fragile, and the hook lets the server log before findings arrive. `run_check` still wants strings, so it formats each failure with `error.message()`. The header must include the catalog load header. Tests should pin down three things. The failure should carry index 0 and the exact error (path, line 1, "unterminated string"). The hook event should come before "project". Editor text that fails should leave the file's entries in the index and should be the reported failure.